When the TLS adapter is asked to send a large buffer that spans many TLS records, every record the library writes goes straight to the wrapped socket as its own send. Those are many small sends. When the socket backs up partway, the ordering of the leftover records against later writes is fragile. I want the records from one write to reach the socket together. Anything the socket has not yet taken, whether records or bytes not yet encrypted, should go out whole and in order before anything written later. The caller should see EWOULDBLOCK for any new data until that backlog drains.

Right now the socket BIO's write callback takes the AsyncSocket straight from the BIO data and calls Send for every record. A send that would block becomes the library's retry indication, and a short send just returns the short count. Nothing lets records share one send, and nothing keeps a partially taken record ahead of later ones. My plan is to give the BIO a small state object owned by the adapter. It holds the socket, a gathering flag and a held string. While gathering, records are appended until the total would pass a cap of 128 KiB. Past that cap, the held bytes are pushed with SendHeld before anything new is accepted. If the socket will not take them, the write reports retry and takes nothing. I'm choosing this over sending each record immediately because the held bytes have to stay first. The alternative of letting the library resend would mix old and new bytes. BIO_CTRL_WPENDING should report the held bytes. The adapter also needs a way to flush held records on the next writable event before it touches unsent_buffer_.

The edge case I care about is one Send larger than the cap, into a socket that fills up. It needs a 300 KiB payload, a 4096-byte send buffer on the client and a server that is not reading with a 4096-byte receive buffer. The first Send has to report the full size. A second one-byte Send has to fail with EWOULDBLOCK. Once the server starts reading, a later write must succeed. The server must then receive exactly first plus second, in order, and the echo back must match as well.